The process-wide training area and recycle bin are reached through free functions (trainingArea(), destroyTrainingArea(), recycleBin(), destroyRecycleBin()). Other singletons such as the filter manager, filter chain and plug-in manager are reached through the class itself. This mismatch makes the code harder to read and search. Access and teardown of these two stores should follow the same per-class convention, with their behaviour unchanged.

Today the header declares trainingArea() and destroyTrainingArea() as free functions at the bottom of the namespace, after trainingFileName(). The implementation creates the store on first use under gStoreMutex from Application::instance().programFolder(), and it also installs it as the plug-in manager's learning. The destroy function clears gStore so that plug-in learning requests answer -1. The logic is fine, but callers write trainingArea() next to PluginManager::instance() and FilterManager::destroyInstance(), which reads inconsistently. I'll turn the two functions into static members, TrainingArea::instance() and TrainingArea::destroyInstance(), declared at the top of the public section. They take over the existing doc comments, and the class comment will point to the new names. I'll do the same for RecycleBin at the same time. A thin wrapper kept alongside the old names would only drag out the mismatch, so I won't keep one.

The definitions keep their bodies and change only their qualified names. gStoreMutex, gStore and storeForPlugins stay in the anonymous namespace, and storeForPlugins now calls TrainingArea::instance(). Every caller needs updating: Program::startUp, shutDown and the sessionServices learn lambda, plus the test fixtures and tests. No test needs new behaviour. The existing case where a plug-in learns and then gets -1 after destroyInstance() still pins down the withdrawal, and it should keep passing unchanged.